When "Make Questions" re-reads the 대기열 sheet and the sheet turns out to be damaged, the message that comes back is the xlsx reader's own text, such as a path like "xl/worksheets/sheet1.xml". That is what the teacher sees in the "오류" box. It should instead be plain Korean that names the sheet, says it could not be read, and says why that may have happened. The reader's text should still go to the log. Teachers cannot act on internal archive paths.

Today read_rows catches every std::exception in one branch. It logs "Error loading Excel file into treeview: " plus e.what() and returns that same text as the failure. reread_into_table passes it on, and the submit road puts it under the "오류" head. So for a damaged sheet1.xml the teacher reads the reader's raw message. Two tests reflect this. In the open-workbook test, the damaged-sheet case expects only an empty prefix, so anything passes. The submit-road test even expects "xl/worksheets/sheet1.xml".

I plan to give xlsx::Error its own catch in read_rows, placed ahead of the generic one. It keeps the same log line, so the log still holds the reader's words and there is still exactly one error entry. The returned text becomes project_workbook::workbook_failure_text(UnreadableSheet(e, sheet_name)), which names the sheet and what to do. I'll route the generic branch through workbook_failure_text(e) as well, rather than returning e.what() bare. Failures while opening the file already carry the opening's guidance, probably from WorkbookLoadError, so reread_into_table's own catch stays as it is; I'll only note that there. The header comment on reread_into_table needs updating to describe the new contract.

In this test, the damaged-sheet case should expect the text to start with "'대기열' 시트를 읽지 못했습니다. 파일이 손상되었거나". Every case should also assert that the failure contains no "xl/". I'll add the case name to the startsWith message. The existing checks stay: one logged error, the table unchanged, and the loaded sheet still 대기열. The submit-road test gets the full sentence and the same "xl/" check.